The AMD back end's port scan trusts the display count the library reports and walks that many fixed-size records, even when the library allocated a smaller block for them. A wrong count makes the scan read past the allocation. The scan should read only records that fit in the block the library actually allocated. Separately, the "no outcome reported" result should be one value shared by every back end, not AMD's own.

Today AdlMemoryAlloc simply mallocs the requested size. Nothing remembers that size, so ScanPorts loops j up to displayCount, checking only that records is non-null, and the blocks are released with std::free through FreeDeleter. My fix is to have the allocation callback record each block's size in a map keyed by address, guarded by a mutex because the library may allocate on whichever thread calls it. AdlAllocatedSize then returns that size, or 0 for an unknown pointer, and the scan clamps the count to size divided by kDisplayInfoSize. A negative count becomes 0, and so does a null or foreign pointer. Freeing has to go through a matching AdlMemoryFree that removes the entry and frees only pointers we handed out. That is why the header needs cstddef for size_t and the deleter changes.

I am also moving kNoAuxOutcome from gfx::amd into the shared gfx namespace, since the NVIDIA back end now reports the same "no reply written" outcome. The AMD tests' references follow the move. Tests should pin down the clamped record count and the refusal of an unknown pointer.